The film filter's tab pages (Focus, Grain, Age) keep their own private helper that copies each slider's minimum and maximum from the film's parameter table before the rows are handed to the shared row builder. Any other page that builds rows from a parameter table would have to copy that wrapper too, and the range lookup would drift between copies. I want the shared row-building routine to take the table directly and apply the table's ranges itself, so the ranges come from one place. What users see in the dialogs should not change.

Right now this file opens with an anonymous namespace holding two helpers. `Ranged` takes a copy of a `QList<ControlRow>` and, for each row, asks `FindParameterRow(table, row.key)` for a matching `FilterParameter`. When one is found it writes `parameter->range.minimum` and `parameter->range.maximum` into the row. Rows whose key has no entry keep whatever range they already carried. `AddTableRows` only feeds the ranged rows into `AddRowsToGroup(dialog, group, rows, context)`. Every group on the Focus, Grain and Age tabs goes through `AddTableRows`. The Tone tab does not take a table.

Nothing here is broken. The problem is where the logic lives. Taking slider ranges from the film's table is a general rule for building controls from table-backed rows, not something peculiar to these tabs, yet it sits hidden in one translation unit. Another page that wants table ranges has two poor choices: copy the helpers, or call `AddRowsToGroup` without them and silently get default ranges. I want the shared entry point to take the table itself, so a caller cannot forget the ranges.

I could instead lift `Ranged` into a shared header and keep calling it by hand at each site. That still leaves every caller to remember the extra step, and it is the same trap the wrapper was working around. Letting `AddRowsToGroup` accept a `const QList<FilterParameter>&` as a trailing argument keeps one call per group and reads the same as the current `AddTableRows` calls. So here each `AddTableRows` becomes `AddRowsToGroup` with identical arguments, and the anonymous namespace goes away. Only the indentation of the continuation lines changes.

The other half of the work is in the shared row code. `AddRowsToGroup` needs a form that takes the table and does exactly what `Ranged` did: look up each row's key, override minimum and maximum only on a match, and leave everything else alone. That includes rows such as the Checkbox entries (`KeyCFsl`, `KeyCGau`), which presumably ignore ranges. The existing four-argument form should probably stay for callers without a table, and I need to check that the header declaring `AddRowsToGroup` also brings `FindParameterRow` and `FilterParameter` into scope where the new form is defined. I should also look for any other code that calls `AddTableRows` or duplicates `Ranged`, because those are exactly the callers this is meant to help.

A few edge cases need care. A key that is missing from the table must keep its preset range and not end up as zero. A table entry that does match has to replace both bounds, not just one. The rows list on the Grain "Type" group is built up with `<<` and, when `withColorVariation` is set, has an extra row before it is passed in. It should behave the same as the brace-initialised lists, since both arrive as a `QList<ControlRow>` value.

For testing, I want a check that builds a small group through the table-taking `AddRowsToGroup` with one key present in a table with a distinctive range and one key absent. It should assert that the created slider for the first reports the table's minimum and maximum and that the second keeps its original range. A second check, opening the film dialog's Focus, Grain and Age tabs, should confirm that the slider ranges are the same as they are today.